The download window's failure test only proves that a failed installer download starts nothing and shows "Download Aborted". It never checks what is left in the mklsetup.exe file, and it covers a 404 but no other error statuses. The lower-level download tests that did check this are going away, so that coverage has to move to the window level. The test should confirm that 500 and 302 answers are also treated as failures, and that an error page's body never ends up in the installer file, while the bytes of a truncated 200 body do stay there.

Today failedDownloadStartsNothing takes its rows from the head, body and announce columns. It has a 404, a 200 body cut short (Content-Length 5000 with 1200 bytes sent), and a case where nobody is listening. For each row it checks the abort label, the disabled abort button, downloadState 2, that nothing was started and that the window did not close. It never reads the file the download writes. The THttpCli-level failuresEndUnsuccessfully test, which checked the bytes kept in its sink, is being dropped. The score-site installer-serving test is also being dropped. If I leave the window test as it is, nothing will check what an error page leaves on disk.

I'll add a kept column holding the expected size of mklsetup.exe inside m_dir after the failure. Error pages expect 0, because their body must never reach the file. The cut-short 200 row expects 1200, because the body was real data and those bytes were streamed before the connection dropped. The refused-connection row expects 0. I'll also add rows for a 500 and for a 302 that carries a Location header. This pins down that a redirect is not followed and not saved, and is still reported as an aborted download. Checking QFileInfo size is enough here. Comparing contents would add nothing, since the 1200 bytes are all 'x'.

I'm making this a column in the existing data-driven test rather than a separate test, so every failure shape goes through the same setup and assertions. One point still needs checking: a file that was never created reports size 0 in QFileInfo. That makes the zero rows hold whether the window truncates an existing file or never opens one. That matches the intent, which is that no error-page bytes are present, and it doesn't depend on file-creation details.